A settings file that is still a regular file but is huge, such as one padded to over a megabyte, is read in full every time the game starts. That costs memory and seconds. The game should treat such a file as not being a store, the same way it treats a FIFO.

Today MayOpen builds the path of the .conf file under the generic config location. It accepts the file when it does not exist or when it is a regular file. The check is there because QSettings reads the file as soon as it is made, and a FIFO would block for ever. A regular file of any size still passes, though, so a padded file gets parsed whole at every start. I keep the same gate and add a size bound: the file must be a regular file of at most 1024 * 1024 bytes. A stored name needs only a tiny fraction of that. Testing size alone, without isFile, would let the FIFO case back in, so both conditions stay. A missing file still passes. A file of exactly one megabyte still passes, because the bound is less-than-or-equal.

The comment above MayOpen should also say why size matters. In the terminateWhileABoxIsOpen fault test I add a case: a store holding a User entry plus about 1.1 MB of padding. It should behave like the FIFO case, printing "Error writing user name to registry!" on stderr. The test's header comment should list the oversized store too. Callers of MayOpen probably already handle a refusal as they do for the FIFO, but that path still needs a look.